The time-out tests check how long a connect may run past its configured time-out, but each test picks its own slack: one allows 3000 ms, another 5000 ms. The allowance should be the same across the tests, with one place to change it. It should be tighter when the test-internals build is on, and stay generous where runs are slower, such as under wine.

Right now the handshake test checks that the elapsed time is under connectMs() plus 3000. The never-answers test checks under callMs() plus 5000. Nothing explains either number. They don't agree, so one test is looser than the other for no reason, and if I loosen one I can easily forget the other. I want a single constant, kSlackMs, in the anonymous namespace next to the time-out helper, with a short comment saying it is how far a wait may run past its time-out. Both upper bounds will use it.

The value depends on CORVANE_TEST_INTERNALS: 1500 when it is set and 3000 otherwise. The comment notes that wine needs more, so the wide value is probably for the wine runs. This assumes the macro is always defined as 0 or 1. If it were left undefined, the constexpr would not compile, so that needs a check in the build setup. Using the macro like this would also break if it were ever defined as an empty token. The never-answers bound tightens from 5000 to at most 3000, so that test now has less room. The lower bound of callMs() minus 100 stays as it is. Other tests in the file that still hard-code a slack should probably move to kSlackMs as well.